Several windows built by the runtime do not respond to the keyboard the way a dialog should. The import window ignores Enter and Esc, and when it opens the focus sits on the window itself rather than on 确定. The about window has the same trouble. We want these windows to behave like ordinary dialogs. Enter should press the default button and Esc should cancel, and the focus should start on 确定. Controls that need those keys for themselves, such as the multi-line body in the mail window, must keep them, so Enter there still starts a new line.

Right now the message dispatch handles one keyboard case before handing off to IsDialogMessageW. If the focused control reports itself as a push button through WM_GETDLGCODE, Enter clicks it. Nothing else gets special treatment. When the focus is in an edit box or somewhere else, Enter and Esc go to IsDialogMessageW. That routing has no idea which of our built controls is meant to be the default or the cancel button, so in practice nothing fires. Modal windows also tend to open with the focus on the window itself. They get activated before their controls count as shown, and the fallback in the handler calls moveFocus(1), which knows nothing about the default button. Focus landing on the window is also why Enter was ignored: no button had it.

My plan is to extend the dispatch step. Enter on a focused push button still clicks that button. Otherwise I ask the focused control for its WM_GETDLGCODE, passing the key and the message. If it answers with DLGC_WANTMESSAGE or DLGC_WANTALLKEYS, the key belongs to that control. This covers a multi-line edit, a link and an open drop-down. If it doesn't claim the key, the built window presses the control flagged kDefaultButton for Enter or kCancelButton for Esc. I could have marked IDOK and IDCANCEL on the controls and let IsDialogMessageW do the work, but our controls already carry flags in their definitions. Sending a BN_CLICKED WM_COMMAND to the window directly runs the same path a mouse click takes. When a modal window has no cancel button, Esc simply closes it. Non-modal windows leave Esc alone, so the main window doesn't close when someone presses Esc.

For the starting focus, I'll add a focusFirst helper. It picks the visible, enabled default button and falls back to moveFocus(1). I'll call it in showAndAnnounce once a modal window is shown, but only when the focus is missing, is on the window, or is outside it. The handler's existing fallback will call it too. The flag lookup skips hidden and disabled controls, so a greyed-out default button is never pressed.

There are edge cases to watch. Enter in the mail body has to stay a newline, which works only if the multi-line edit really returns DLGC_WANTALLKEYS when the key is passed in. Esc there should still close the mail window, since it always did. The about box's link has to be reachable with Tab, and Enter or Space on it should open it. A failed open should say why in a message box, and the help menu links should report the failure in the status bar. That depends on openUrl returning an error text instead of a bool, so the runtime and its fake will need to change as well.

The tests should fix this behaviour in place. In the import window, Esc leaves the new-name column empty, and Enter fills it from the name list file by position. The focus should be on 确定 once the window opens. In the mail window, the body should read "a", then "a\r\n", then "a\r\nb" after typing, the window should still exist after that typing, and Esc should then close it.